The helper that runs external tools can cap a child's address space and kill it after a wall-clock timeout, but it cannot cap the processor time the child uses. A tool stuck in a busy loop burns a whole core until the timeout fires. Callers need a way to set a processor-seconds limit per run, like `ulimit -t`, with zero meaning no limit.

Today `run` copies the confinement, the mount point and `memoryLimit` out of `Options` and captures them in the child process modifier. In the child, between fork and exec, `confineChild` sets `RLIMIT_AS` when the limit is non-zero and calls `_exit(ConfinementUnavailable)` if `setrlimit` fails. It then applies the confinement. Nothing bounds CPU time, so the only backstop is `timeoutMs`. A processor limit fits the same pattern, so I am adding an `int cpuSeconds` to `Options` with a default of 0. I copy it into a local the way `memoryLimit` is copied, capture it by value in the lambda, and pass it to `confineChild`. There it becomes an `RLIMIT_CPU` with the soft and hard limit equal, and a failure exits with the same code.

The child code stays system calls only, with no allocation. Setting soft and hard alike means the child gets SIGKILL at the limit and cannot raise it again. It probably dies as a crash, much as a timeout does. The limit goes before the confinement switch, next to the memory limit, so the confinement steps run with both already in place. A test should pin down that a busy child is stopped once its processor seconds run out, and that a zero value leaves the child unlimited.